In the new-bug dialog, the "Create Bug" button (or "Save Changes" when editing a bug) does not get the accent styling that the style sheet gives primary buttons. It looks like a plain button next to Cancel. It should stand out as the primary action, like primary buttons elsewhere.

Today the accept button is made by `buttons->addButton(text, QDialogButtonBox::AcceptRole)`. That call builds the button and hands it to the box in one step. Only after that does the code call `setObjectName("PrimaryButton")`. The style sheet's ID selector is probably resolved when the widget is polished, and the box probably polishes the button as it takes it. If so, the rule matches a button with no name yet, and the later rename is never picked up.

I could force a re-evaluation after the rename by unpolishing and polishing the button's style. That is easy to forget and depends on when Qt happens to polish. The cleaner fix is to build the `QPushButton` myself with the same text, name it first, and only then pass it to the box with `AcceptRole`. The label choice on `editing`, the `clicked` connection to `create_bug` and the `rejected` to `reject` wiring all stay as they are. The button starts parented to the dialog and the box reparents it.

A test should open the dialog in both modes. It should check that the child named "PrimaryButton" has the right label, sits in the box with the accept role, and actually gets the accent style.